The snapshot tool should refuse, with its usual one-line "Cannot capture a frame of W x H pixels." message and no file left behind, any size that the image encoders cannot write. Two examples are a BMP of 32768 x 16385 and a JPEG with one side of 65536. The end-to-end tests need to cover those two refusals. The out-of-memory case for the frame buffer must still use a size that is accepted. Separately, every parameterized suite in this test file repeats its own case-printing and case-naming code, and one suite needs extra name cleanup. That should be done in one shared place.

Each parameterized suite in this file defines its own PrintTo overload that prints the case's name. The suites are UsageCase, FailureCase, MemoryCase, PixelCase, FormatCase and ArgumentCase. Each also passes a lambda returning p.param.name to INSTANTIATE_TEST_SUITE_P. SavedFormat is the odd one. Its names are file names such as "out.jpg" and "OUT.JPG", and gtest rejects the dot in a test name, so it wraps the name in a local safeName helper that turns every non-alphanumeric character into '_'. That is six copies of the printer and six of the lambda, with one slightly different, and every new suite copies them again.

I'll move both into a shared header in the e2e namespace. One piece is an operator<< that prints any case by its name field, brought in with a using-declaration so gtest's printer finds it. The other is a name generator, ByCaseName, that sanitises the name the way safeName did. Applying the sanitising everywhere is harmless, because the other suites' names are already plain identifiers, and it means the next suite with dotted or spaced names needs nothing special. I prefer this to keeping per-struct PrintTo overloads, because those have to live next to each struct for ADL, and that is exactly what keeps them duplicated. With the shared generator in place, safeName and all the PrintTo overloads go away.

One edge case matters for the generator. gtest requires generated names to be unique and non-empty. "out.jpg", "out.jpeg" and "OUT.JPG" map to out_jpg, out_jpeg and OUT_JPG. Those stay distinct, since case is preserved, so the same sanitising that safeName did is enough.

The behavioural side is the size limit. The program already refuses 70000 x 70000 with "Cannot capture a frame…" after initCapture. I'm adding two FailureCase entries with the same shape: the same expected line format, kAccepted, and initCapture required in the call log. The first is "PictureBeyondWhatEncodersWrite", out.bmp at 32768 x 16385. 32768 x 16384 is exactly 2^29 pixels, so this case is one row past that, and it pins the pixel-count bound right at its edge. The second is "SideBeyondSixteenBits", out.jpg at 65536 x 1. It has a tiny pixel count but one side that does not fit in 16 bits, so it checks the per-side limit on its own and not through the area.

Those limits affect the OutOfMemory suite. Its FrameBuffer case used 30000 x 30000, which is about 9 x 10^8 pixels and probably over the new pixel bound. It would now be refused with "Cannot capture" before any allocation, and so it would stop exercising the out-of-memory path. I'm moving it to 16384 x 16384, which is under both limits, with the expected line "Not enough memory for a frame of 16384 x 16384 pixels.". I still need to confirm that the memory cap the suite sets up is small enough that this size fails to allocate. The Picture case at 7240 x 7240 is well inside the limits and stays as it is.

The tests should pin down several things. Both new sizes must get the one-line refusal and exit through FailedSnapshot's usual expectations, with no out file left behind. The frame-buffer allocation failure must still be reached at an accepted size. Every existing test name must stay the same except the SavedFormat names, which should come out identical to what safeName produced, so filters and test listings don't change.